When a file or folder is moved on the web into a folder that the poll cycle walks later, the local copy is removed when its old folder is reconciled and then made again in the new place. Local content and hydration state are lost, and the log reports a server deletion for what is only a move. Such moves should be followed in place, with no uploads or recycles, whatever the walk order. A separate case: if a file is renamed on the web to a name already taken locally while it is edited here, that edit is never uploaded. It should go up under the local name, or as a conflict copy.

Today each `FolderPass` reconciles one folder against its listing, and `RemoveItemsGoneFromServer` drops local items whose ids that listing lacks. This only works when the whole tree is in view. An id missing from one folder's listing may still be listed in a folder walked later. The pass cannot tell a move from a deletion, so it removes the placeholder, and the later folder then creates the item again. A folder moved on the web gets the same treatment, along with everything under it.

I want removal to wait until the whole tree has been walked. During `IndexListing` each pass will record every listed file id and folder id in `PollCounters`. After `DiffDir` and `RecycleUserDeletions`, a new `RemoveItemsGoneFromService(&counters)` runs in the cycle driver. It removes only what no listing anywhere still holds. The pass's own removal step then just notes candidates. The alternative would be to have each pass look ahead in other folders' listings, which means fetching listings out of order and still needs the full picture. Deferring is simpler and independent of walk order. The same call has to go into the test fixture's `Cycle()` so the fake engine matches `RunCycle`.

Removal must not destroy local work. Removing a gone folder should delete only in-sync file placeholders: kind 'F', not a directory, not changed locally, no pending local move. Folder placeholders are handled by recursion. A directory is removed only when nothing was kept under it. Everything else counts as kept, and a failed scan counts as kept too. When a file is removed, its known-file entry and dirty entry are forgotten as well.

There is a second gap. When a folder is moved locally to follow the service, `ForgetFolderTree` runs, but the known-file paths under it still point at the old location. Later lookups by id would then look in the wrong place. I'm adding `MoveKnownFilesUnder(from, to)` to the known-file store. It rewrites every path that lies under `from` and marks the paths as changed.

The rename case lives in the per-file loop. Right now, if an id appears anywhere in this folder's listing, the code just continues. That is correct for an unchanged file, which waits until the name is free. A local edit, though, gets stuck there. I'll keep the listing entry by id rather than just a set. If the file is unchanged, the code still continues. If it is edited and no file is listed under the local name, the edit goes up as a new version against the listed entry. If another file is listed under that name, control falls through to the existing conflict-copy path.

The test should cover several things. A file and a folder (with a child) are both moved into a subfolder that is walked after the root. The file must keep its content and stay hydrated. The child must keep a file identity, and the old paths must be gone. Then the file is moved back into the root, which is walked first, and must arrive there too. Across all of this the captured output must not contain `[SVR-DEL]` or `[MOVE-FOUND]`, and no uploads or recycles may be recorded. For the rename, the test should show that the edit becomes the new version under the local name and that the other file keeps its identity. When the web also adds a file under the local name, the edit should appear as "a2 (冲突副本).txt" and the local name should point to the web's file.